When the save folder chosen for a draft's subtitles is actually an existing file, saving fails for every output file with the system's "path not found" message. That message is misleading. The save should write nothing, leave that file untouched, count each file as failed, and show a single clear status: the save path is not a folder.

Today saveDraftToFolder takes the folder of the first part file and calls makeFolderOf. That creates the folder only when folderExists says it is missing. When a plain file sits at that path, createFolder cannot succeed. Each write then fails, and the system reports only that the path is not found. The status shows that raw reason for the first failed file.

I split the folder lookup into folderOf and test before creating anything. The check is: the path is not empty, is not a folder, and fileIdentity finds something there. In that case I return early with a new notAFolder flag. I still put every file into failed, with one fixed reason, so callers that count failures see the true count. This is also why I don't use a bare flag like refused. nothingToSave stays false because failed is not empty.

The status text checks notAFolder right after refused and says the reason once, instead of naming a file. Tests should pin down: the flag, no files written, every path failed with that reason, the blocking file left byte for byte as it was, a real folder not flagged, and the status string.